When a file has several hard links inside an item and one of them sits in a directory the removal cannot touch, the scan still reports the file's bytes as freeable whenever the last link it meets is removable. Because listings come in byte order, the result depends on directory names. Files with more links than the 16-bit link count can show are also counted at the wrong moment. I want a file's bytes reported as staying on disk if any of its links cannot go, whatever the order, and the links of files with very many links counted correctly.

Right now `count_link(map, st)` returns an optional byte count. The key is `(dev, ino)`, and it counts a file once, at the last link it meets. The caller decides whether those bytes are stuck by looking only at the link in hand. So for a file whose links are split between a free directory and a locked one, the verdict depends on which link is listed last. With names like "a-locked" and "z-locked" around "m-free", the two layouts give opposite answers for the same situation. The bytes of such a file never come off the disk, because the locked link keeps the inode alive. So the correct answer is "stuck" in both layouts.

The fix I want is to remember stuckness along with the link count. `LinkCount` gets a `stuck` flag, and `count_link` takes a `stuck` argument that is ORed into the entry each time a link is met. At the last link it returns a small `Counted` holding the allocated bytes and the accumulated flag. A single-link file just returns its bytes with the flag it was given. I considered deciding stuckness only at the last link, or re-walking to find other links, but neither fits. The first is exactly the order dependence I'm removing. The second costs a second pass for something the map can already carry. A helper, `freed_bytes`, turns a `Counted` into the bytes a removal really frees, which is zero when it is stuck.

The second problem is `nlink`. It is the 16-bit display count and saturates at 65535. With that as the target, a file with 65537 links would be counted at the 65535th link met. The remaining links would then open a fresh map entry that never completes and shows up as unmatched. The stat needs the full count as a separate field, `link_count`, and the map should use it for the number of links to wait for. The removal's byte estimate, which tests use through a lambda on `st.nlink > 1`, should switch to `link_count` as well.

Edge cases matter here. Which link is stuck must not matter, so the unit test loops the stuck position over all three links of a three-link file and expects `Counted{4096, true}` each time, with `freed_bytes` giving 0. A single-link file passed with `stuck = true` must come back stuck. The wide case uses `nlink = 65535` and `link_count = 65537` and asserts `std::nullopt` for 65536 meetings and a count on the next. The existing expectations change from raw byte counts to `Counted{…, false}`.

At the measure level, I add a test that makes a directory "a-locked" or "z-locked" holding a hard link to "item/m-free", then chmods it 0555. For both names it checks that `alloc` and `stuck_alloc` both equal the file's allocated bytes, and that `stuck_entries` is 2, meaning the locked link plus its directory. It restores the mode afterwards so the temp home can be cleaned up.

The walk changes in the same pass make unreadable directories and failed stats (other than ENOENT) count as staying. The "partly" scan case therefore now expects a stuck count of 1 instead of 0, since a removal cannot enter "no" and so the item does not fully go. Any other callers of `count_link` still need a look to pass the stuck flag and use `freed_bytes`.